The About box title on the generated page takes its font families from the program, but not its size. The title's size on the page can therefore differ from the program's own about title. The page should get the title size from the same font definition that the program uses, so the two match.

rootProperties builds the :root custom properties for the style sheet. It already passes colours through hex and passes the about title and version font families through fontList. It does not pass the title's size. about::kTitleFont carries a size in points, and the style sheet probably sets the title size itself, so the two can drift apart. I want a --about-title-size property computed from kTitleFont.points. Then the style sheet can read that property, and the rule there still needs a look to switch it over.

Points have to become CSS pixels. CSS fixes both units to the inch, and Windows at 96 dots per inch agrees, so I'll name two constants: 96 pixels per inch and 72 points per inch. I prefer that to a bare 4/3 factor. The file already maps a window pixel to a page pixel with kPixelsPerRem, so pixels are the natural unit here, not pt or rem. I convert the result to int before calling pixels, which drops any fraction. A test should check that the root properties contain --about-title-size with the converted value for the current kTitleFont.